Loading the cached manifest currently reads the whole file into memory and then copies the document again, and a large game's manifest runs to tens of MB. Reusing the cache after a 304 should not hold the whole document in memory just to parse it.

Today CachedManifest::load reads the file with ReadFile and returns a pair of strings: the tag line and a substr copy of everything after it. For a big file list this costs the file once plus the document copy again, and the copy is held while manifest::Parse runs. Both fetchOnce and PublishedVersion parse that document only on a 304. My plan is for load to return a struct holding the tag, a platform::MappedFile and a string_view of the document inside the mapping. Its parse() passes a readPast callback into manifest::Parse, which releases the pages the direct reader has already read through. That offset is measured from the start of the document, so parse() adds the document's position within the mapping before calling Release. Mapping works here because cache files are replaced by renaming and never rewritten in place, so the view stays stable for as long as the struct is alive.

Edge cases stay as they are. An unreadable file, a missing newline, or an empty tag (a newline at position 0) still give nothing. An empty file has to map cleanly. When the tree reader is used there is no readPast, so nothing is released and parsing just reads the pages. Callers switch from first/second to tag/parse(). PublishedVersion falls back to Parse("") when there is no cache. Tests should pin down that the tag and document split is unchanged, that a parsed cached manifest matches the parse of the original text, and that a file with no tag still gives nothing.